After vesker marks the run's job, it exits without learning which derived jobs the server creates from it. A script then has to poll for them by hand. vesker should wait for the derived jobs the way the console does. It should print each one's id in a form scripts can read like query output, and fail clearly when fewer than two appear.

Today this header declares only query, set and send_mark. Each of them sends at most one request, prints its own failure and returns 0 or -1. send_mark hands off to send_marking_request and stops there, so nothing follows the mark. The console already waits for derived jobs through wait_for_derived_jobs in derived-jobs.h. Rather than write a second polling loop, I'll wrap that function. I'll pass its pause and longest_wait through, defaulting to pause_one_second and DERIVED_JOB_WAIT, so the wait matches the console and a test can inject a pause that doesn't sleep. Because the wait polls repeatedly, the header comment must stop promising that every request sends at most one request.

For each id I'll print "derived-job-id=N", in the order the jobs were first listed, so scripts parse it like the name=value lines of a query. Fewer than two ids is a failure, and that includes finding only one. The ids found are still printed, then one translatable line goes to stderr and the result is -1. A poll that fails prints its own line through the wrapped function. Tests should pin down the ordering and the zero, one and two-or-more cases. The call site after send_mark still needs wiring and a look.